Several web input controls, including the radio group and the time picker, each keep their own copy of the same "change" event logic: they register the event only when an onChange handler is set, apply the client value, then fire the callback. Copies like this drift apart. Every such control should get this behaviour from one shared place, with no change in what it does.

Right now RadioGroup has its own listenedEvents override, which appends "change" when onChange is set. Its handleEvent override pulls "value" out of args, passes it to applyClientValue, calls onChange(*this), and sends any other event type on to Control::handleEvent. TimePicker has the same two overrides, character for character, and its header declares its own onChange, which is a NotifyEvent. I'm going to move that into a shared intermediate base, ChangeEventControl, that sits between Control and these controls. I prefer this to a free helper function because then listenedEvents, handleEvent and the onChange member all live in one place, and each subclass only keeps applyClientValue and describe. Both constructors and both describe calls have to point at the new base. The RadioGroup header probably needs the same edit as TimePicker's: change the include and base class, and drop the onChange, handleEvent and listenedEvents declarations.

Edge cases. A change event with no "value" must still fire onChange. If applyClientValue rejects a value, RadioGroup returns early before it sets itemIndex_. The base has to keep that ordering and keep sending unknown event types on to Control. Tests should check three things: "change" appears in the listened events only when onChange is set, a change event updates itemIndex_ and the time and then calls the callback, and other event types still reach Control.